Port-name mapping misbehaves on unusual input. A name holding a zero byte yields a device path that gets cut short when handed to the system. A name like "COM" followed by a very long digit string makes the conversion throw instead of returning. Both cases should be handled cleanly.

PosixDevicePath rejects an empty name and a leading '/'. It then maps COMn, where n has no leading zero, to /dev/ttyS(n-1) using std::stoi on the digits. Anything else becomes /dev/ plus the name. Nothing limits how many digits follow "COM", so a long enough run makes std::stoi throw std::out_of_range. That escapes a function that otherwise reports problems through its bool return and error string. Separately, a std::string can carry an embedded '\0', and the path built from it is silently truncated once it reaches a C-level call.

I reject a zero byte up front with its own message. For COMn I cap the digit count at six instead of catching the exception. A longer run then simply fails the COM test and falls through to /dev/COM…, like any other name. With that cap the value easily fits, and I switch to std::stol for extra room. Tests should check that COM1 maps to ttyS0 and COM999999 to ttyS999998. A seven-digit COM name should become a plain /dev path without throwing, and a name with an embedded zero should return false with the new message.